When a voucher is dated in a locked month, its lines are saved in a later period. In the browse window's transaction list these lines show only their date, so nothing tells the reader they belong to a different period. A line saved outside its date's month should show that period's name in parentheses after its date, for example "(April)". Every other line keeps showing the date alone.

The date column of the browse model probably formats the stored date, which is month times 256 plus day, and never looks at the line's Period field. So a line dated 16 March but saved in period 4 reads exactly like a line of March. The fix belongs in the model's display of the Date column. When the period differs from the date's month, it appends " (" plus the period's month name plus ")". When they match, the text stays unchanged. This is better than adding a separate period column, which would take width for a case that is rare. It is also better than changing the date itself, which would misstate when the transaction happened. I still need to check how month names are resolved for periods and whether sorting or filtering reads the display text.

The test appends two tblTrans rows with the same date in March, one with Period 3 and one with Period 4. It finds the Date column by field name and reads the last two rows. The moved row must end with " (April)" and must equal the kept row's text plus that suffix. That pins down both the suffix format and that matching lines get no suffix. A screenshot documents the look.